The desktop-session tests, which check how the task manager behaves on sway and Weston, also build the browser, task manager and help windows. They use them to check that sway floats each window at no less than its minimum size. This ties a platform-level suite to the widget code of three UI modules and to querying sway's tree. A UI change can then break or slow the session tests even when the session code is fine. The suite should cover only the session platform and the task manager logic, with no UI windows built or shown.

Right now the file has a sway-only test, TheWindowsFloatAtTheirOwnSize. It builds a ResultWindow, an AtmWindow and a HelpWindow and shows each one in turn. It then polls sway's tree through a recursive swayNode helper until a node with the window's title appears. That helper starts swaymsg with get_tree in a QProcess and walks "nodes" and "floating_nodes" in the JSON. The test expects each window's node to be a "floating_con" whose rect is at least the widget's minimum width and height. To do this it needs a NoLocks stub of KeyboardLocks for the browser, plus the QJson and QProcess headers.

That test is the only reason the session tests depend on the browser, help and task manager UI. Everything else in the file works through the Atm fixture, its dialogs and services, and the fake desktop. It checks what the task manager lists and what its dialogs say, and none of that needs a real window. The fix is to drop this test from the suite along with swayNode, NoLocks and the includes only they used. I am not trying to rework the test so it avoids the UI, because its whole point is how sway places real top-level widgets. That is a property of the UI modules, not of the session platform.

One point needs care. The Atm fixture and the remaining tests use task-manager types such as the service bundle and the dialogs record. Until now those probably came in transitively through taskman/ui/AtmWindow.h. Once that header goes, the file has to include taskman/TaskManager.h directly, or the remaining tests may stop compiling. The QApplication and QTest includes stay. QTest is probably still used by the other tests, for example for waiting, and that is worth checking before tidying further.

Outside this file, the build rule for this test target probably links the browser, help and task-manager UI libraries only because of this test. That rule needs a look, so the target can drop those links once nothing refers to them. Whether the floating check is worth keeping is also a separate decision. If it is, it belongs with the UI module tests and would run under the same sway session.

For verification, the remaining OnSway and OnWeston tests should compile against the slimmer include set and behave as before. That includes the case where a row belonging to a closed window is not acted on and End Task then closes both windows, with exactly three message boxes, the last titled "Warning!". It also includes the Weston test that lists only X11 programs with the notice. Both should still skip unless their desktop is named in VEXO_WAYLAND_DESKTOP. The target should build without any UI window headers.